The patients page misbehaves in several ways. Moving through the examination list with the arrow keys does not show the highlighted examination, so Delete may act on a different one. Context menus open at the mouse pointer rather than where the click landed. A very long patient name widens the page and shifts the panels. A group name typed in the patient dialog can come back changed. A group whose name ends in a blank looks exactly like its twin. After a dialog clears the current patient, that patient's examinations stay listed. All of these should behave predictably.

Today only the patient tree reacts to key releases. The event filter routes TreeView's KeyRelease to TreeViewKeyUp, but TreeExam gets nothing, so the arrow keys move the highlight while iCurExamID, the summary grid and ToolBtnDelExam stay on the old entry. I plan to add a TreeExamKeyUp path, guarded and skipping auto-repeat the same way the tree does. A key that opens an examination not measured correctly should open it without the Mess(24) question. A key that moves nothing should change nothing, not even bColorMode. Home should land on the entry that starts a new examination, leaving iCurExamID at 0 and the grid at one row, so Delete asks nothing. A mouse click should still ask, as it does now.

Both context menus call popup(QCursor::pos()). That is wrong whenever the menu is triggered by a synthesized event or by the keyboard. The customContextMenuRequested signal carries the position, so I will map it through the viewport and use one helper for both trees instead of two near-copies. The test should check the menu's top-left against the centre of the clicked item. It should also check that a right click on an invalid examination makes it current without any question, and that the menu's Delete asks its own question about that examination.

LabelUserName now reports a size hint as wide as the whole name. The old markup test even asserted that, and that assertion has to go. I'll give the label an Ignored horizontal size policy, elide the text to its contents width with the full name in the tooltip, and redo the elision on Resize through the existing event filter. The elision has to keep the text in plain-text format. The test should run over several window sizes with very long Latin, CJK, Hebrew and accented names. Panel widths must not move, the shown text must end in an ellipsis and be a prefix of the name, and widening the window should reveal more. A short name must come back whole with a matching tooltip.

Group names ending in blanks are one name to the database. In the groups dialog they look identical, and the delete question reads "Delete group: Cardio ?". I'll show trailing spaces, and only spaces, as U+2423 through a display function. The patient tree, the dialog list and the question all use it. Each list entry keeps its stored name in a second data role, so a click fills the field with the real text. The duplicate check in Add and Rename should compare stored names rather than the marked text. The order between such twins is not guaranteed, so the test should look entries up by text, not by row. It should also add an all-blank group and check that the two rows render differently.

In the patient dialog's group combo, typing "cardio" or "Card" while "Cardio" is listed probably gets completed or re-cased. I'll check the completer, then test both Enter and OK. The field and the stored name must equal what was typed, and a new group is created only for an exact match miss.

Last, when the groups dialog closes, or when another program deletes the patient or the group during an edit or merge, iCurUserID goes to -1. The label, the examination list and the grid must empty too, so that both delete buttons ask nothing and no examination is lost.